The systems data-access layer now performs lifecycle writes and sends failure notifications itself. To do that it needs to know whether the Azure AD login extension is in use, whether mailing is enabled, who receives mail, and the mailing offset in hours. At startup the service builds the system settings from only the public-IP flags, the logs directory and the SSH keys. Those other configuration values never reach it, so defaults are used whatever operators configure. Startup wiring should pass them through.

Today `Wiring::build()` constructs `dao::SystemSettings` inline inside the `std::make_unique<dao::Daos>` call. The aggregate initializer takes only the three use-public-IP booleans, the logs dir and the two SSH key strings. The struct is growing fields for the lifecycle and notification code: `useAADLoginExtension`, `mailing` (a `mailing::MailJobOptions`) and `mailingOffsetHours`. Those fields have in-struct defaults (false, default-constructed, 24), so leaving the wiring alone would compile, but it would quietly ignore auth.azureAD.useAADLoginExtension, mailing.enabled, mailing.recipients and mailing.offsetHours.

I'll build a named `systemSettings` local with the existing positional initializer and assign the new members by name. Then I'll move it into `Daos`. Extending the brace list positionally would be fragile and easy to misorder. For `mailing` I'll brace-initialize from `getBool(kMailingEnabled)` and `getStringList(kMailingRecipients)`. That depends on `MailJobOptions` having those two fields in that order, which I still need to confirm. The offset comes from `getInt`, and I need to check that its return type converts cleanly to `int64_t`. The config key constants have to exist in `config::keys`. A useful test would build the settings from a config with these keys set to non-default values and assert that the `Daos` settings reflect them.